quelt-cp has several rough edges. Copying into a folder that does not exist blames the folder for refusing a temporary file, where cp would simply say the target path does not exist. The disk messages ("no such disk", "no such file", unreadable or foreign directory, no used entries) omit which image they concern, which is confusing with several images or archive members. An archive member that libarchive fails to unpack is judged by its partial bytes instead of the real reason. And a destination that names an already open descriptor other than standard output should receive the bytes directly.

Today `copyEntry` decides where the bytes go by comparing `target` with `standardOutputName`. Anything else goes through `writeToFile`, which writes via a temporary file and a rename. That is wrong for a destination that is really an open descriptor, such as a process-substitution path, because there is no folder to put a temporary file in and nothing to rename. I want the destination resolution to carry a `descriptor`, with -1 meaning "an ordinary path". `copyEntries` passes `destination.descriptor` down, and `copyEntry` then picks one of three routes: descriptor 1 is standard output as before, any other non-negative descriptor is written directly, and -1 falls back to `writeToFile`. Whatever resolves the destination still needs a look to make sure it fills the new field.

The direct writer calls `flushOutput` first, so any "copying" line already queued comes out before the file's bytes if the descriptor shares a stream with them. It then loops with `::write` until `size` bytes have gone out. It retries on EINTR, and on any other failure it reports through `reportFileError` with `lastErrnoError` and returns false, which makes the copy fail. On Windows I have no equivalent path, so there it reports EBADF against the target and fails. That keeps the behaviour explicit rather than silently creating a file. This needs `<unistd.h>` on POSIX, and `<cerrno>` for EBADF and EINTR.

For the missing-folder case, `reportWriteFailure` currently treats every `noTemporary` result the same way: it names the folder and adds `noTemporaryProblem`. When the reason is that the folder itself is absent, the temporary file is not the real story. The target path simply does not resolve, and cp names the target. I will add a small predicate for this. It treats ENOENT and ENOTDIR as a missing folder, and on Windows also a `windowsCode` error equal to ERROR_PATH_NOT_FOUND. Only when the predicate is false does the folder message stay; otherwise the ordinary file error against the target is used. A folder that exists but cannot be written still gets the temporary-file wording, which is why the test helper for that message probably becomes POSIX-only.

The disk-level diagnostics gain the image as their first argument, taken from `imageOf(request)`. This affects `unreadableDirectoryFormat`, `foreignDirectoryFormat`, `noSuchDiskFormat` and `noUsedEntryFormat` here, and the no-match and no-such-file formats in the selection code. The format strings themselves must change to take that extra leading string. Every caller has to move together, or the printf-style arguments will misalign.

In `copyAsRequested` I will ask `operand.readWell` before `isD88Image`. If libarchive stopped partway through a member, the header check would otherwise judge truncated bytes and report something misleading, such as "not a D88 image". The unpacking failure is the real reason and should be what the user sees.

Tests should pin down several things. Copying to "nodir/out" should report a file error naming "nodir/out" with the no-such-path reason. Copying into an unwritable existing folder should still report the temporary-file message on POSIX. Every disk-level message should now carry the image name. A copy to an open non-stdout descriptor should produce the exact bytes with no temporary file left behind, and on Windows the same destination should fail with EBADF. A corrupt archive member should be reported by libarchive's reason rather than by the D88 check.